When a whole-table grid covers a record window's boxes, Tab, clicks and keys can still reach the boxes hidden under it. The user then types into controls they cannot see. Every focus stop in such a window should be a control on show. A box that shows a record's key should take no typing.

Today the grid in RecordForm is placed over body(), but the body stays visible underneath. Its boxes remain in the Tab order and can take keys. The event filter on m_grid only reloads the model on Show. My plan is to hide the body whenever the grid is shown and show it again when the grid is hidden. I'll do this in one place, a private followGrid() called from the grid's Show, ShowToParent, Hide and HideToParent events. That also covers a grid toggled while the window is off screen. The body's size policy has to keep its room when hidden, or the navigation box would jump into the space the grid was placed against. If the focus sits in the body when it is covered, it moves to the grid first.

There is a reverse case. If code puts focus on a box under the grid, for example to name a refused value, a FocusIn on a body descendant should hide the grid, the same way a double click does. Read-only key boxes should be skipped by SettaLenTxt and AggiustaCasini, since nothing is typed into them to limit or fit. The tests should pin this down. For FrmOrvia2's MyGriglia, the neighbouring stops become cmdLast and cmdFirst. For FrmCategorie's, the grid is the only stop.